When a gpsd network source is mapped to a port but nothing is listening there, starting tracking fails with a message that reads as if the serial device were missing. The user gets no useful hint. The message should say that gpsd cannot be reached, and tracking should stay off.

Today a network source such as "gpsd:127.0.0.1:<port>" goes through the same open-failure path as a real serial device. The failure text built by app::PortOpenFailureMessage is probably written for device nodes, so it says something like "デバイスがありません" even though there is no device to look for. The user ends up checking cables and permissions when the real problem is that no gpsd answers at that host and port. The fix I want is for the message builder to recognise the gpsd prefix in the source name and explain the failure as "gpsdに接続できません。" in place of the missing-device wording. An empty DeviceCheck should not bring back the device sentence.

The test should map COM4 to a free port that nobody serves, call Toggle, and confirm that GPSRunning stays false. It should also confirm that PortOpenError carries a nonzero number, so the open really did fail and the message branch is reached honestly. Last, it should check that the built text contains the gpsd phrase and does not contain the device phrase.